A T4 that carries only box 88 (a status Indian's exempt self-employment income) is not treated as Indian-exempt income today. The return then gets no T90, and its tax-exempt income stays empty. The slip alone should produce the T90, with the amount on line 3, and should mark the return as having tax-exempt income.

In the route table, the T4 "amtK" route only stores the value in t4AmountK. The box 71 route is probably what sets hasIndianExemptIncome, so a slip with box 88 but no box 71 never raises that flag. Whatever later makes the T90 and fills the T1's taxExemptFlag and taxExemptIncome therefore skips it. I'll make the amtK route set hasIndianExemptIncome = true alongside the amount. Putting this in the route keeps one source of truth, which beats special-casing box 88 further downstream. It also matches the slip's containIndianItem, which now checks amtK as well as box71.

updateT90 has to count a positive t4AmountK as exempt. It also needs to stop putting the T4A(P) box 20 into secondAmount: that field becomes box 88's line 3, and box 20 moves to a new cppBenefits field. A test should add a T4 with box14 and amtK 6500 and check the following: a T90 exists; exemptAmount is 0, secondAmount is 6500 and cppBenefits is 0; f10000 and f10026 are 6500; and the T1's taxExemptFlag is 1 with taxExemptIncome 6500.